The scripted test machine advances its virtual clock by exactly the milliseconds each sleep asks for. The real clock does not: it sleeps on a 64 Hz grid, so a 1 ms sleep lasts a 15.625 ms tick and a sleep asked late in a tick counts from that tick's start. As a result, traced times, key timing and rendered audio in tests drift from what players actually experience. The virtual machine should follow the real clock's sleep rule. It should keep sub-millisecond time for the renderers and still report whole milliseconds to the trace and to tests.

Today `VirtualMachine` keeps `now` as virtual milliseconds. `sleep(ms)` just adds `ms`, `playSound` with `Wait::untilEnd` adds the file's duration, and keys sit in a deque keyed by millisecond due times. The trace, `time()`, `ScriptedPlatform::now()` and the renderers all read that counter. The renderers multiply it by a million to get nanoseconds. None of this matches the real clock, which ends every sleep on a 64 Hz grid through `platform::sleepDeadline`. A tick is 15.625 ms, so grid points are not whole milliseconds and a millisecond counter cannot hold them.

I will keep the clock in nanoseconds as a `std::int64_t nanos` and add `millis()` for the places that need whole milliseconds. The trace lambda and `ScriptedPlatform::now()` will use `millis()`, so traces still read in integer milliseconds. The renderers get `nanos()` directly and stop reconstructing time from truncated milliseconds. Rounding each sleep to the nearest millisecond would accumulate error; a second of 64 one-tick sleeps would not come out as 1000 ms. Holding the exact value avoids that.

`sleep` will call `platform::sleepDeadline(nanos, ms)` so the virtual machine and the real clock share one rule rather than a copy of it. I wrap it in `std::max` with the current `nanos` so that `ms <= 0` never moves the clock backwards. The real clock may end a tick early when a key is waiting. The virtual machine deliberately does not do that: the game reads the key when the tick ends, in the same pass of its loop. Not cutting the tick keeps the virtual run on the grid without extra bookkeeping. I'll write that reasoning next to `sleep`.

Everything else that touches time moves to nanoseconds. `durationOf` still returns milliseconds, so a sound's end time and an untilEnd wait multiply by `platform::kNanosPerMilli`. `endsAt_` becomes `std::int64_t`. `listenUntilKeyDue` steps by `listenStepMs` converted to nanoseconds and needs an explicit `std::min<std::int64_t>`, because the operand types now differ. `getch` jumps to the first key's due time. `time()` divides by a billion. Keys are stored with nanosecond due times, and `lastDue` returns nanoseconds. The public `pressAt(ms, ...)` keeps its millisecond interface and forwards to a private nanosecond variant, which `press` uses directly, so a key queued "after the last one" keeps its exact off-grid time. The `upper_bound` ordering still means a press never overtakes one queued for the same time.

Some existing tests assume exact millisecond sleeps and need updating. The blocking-read test sleeps 484 ms (31 ticks, 484.375 ms) and then 1 ms, and should land exactly on the 500 ms key. The special-weapon expectations should count ticks from a grid point. A helper that converts a tick count from a grid-aligned millisecond start back to trace milliseconds would keep those tests readable.

A new test should pin the grid down. One 1 ms sleep lands on one tick, reported as 15 ms. Sixty-four more give 65 ticks, 1015 ms. A 100 ms sound wait puts the clock off the grid. A 1000 ms sleep from there counts from the containing tick's start and ends 64 ticks later. A 16 ms sleep takes two ticks. Sleeps of 0 and −5 leave the clock where it was.